Pasting or dropping a file from the file manager, or an image copied from another program, never yields an embeddable object: the check always answers no. It should recognise a local file offered as a URL, or an offered image, so these can be embedded.

Today COleDataIn::CanCreateEmbedded is a const member that simply returns 0, on the grounds that embedded objects do not exist on this platform. Because of that, the OLEDATA_OLEOBJECT flag can never be satisfied. The embedding module already provides CanCreateItemFromData, which answers exactly the question I need: does the data offer a local file URL or an image. The data object itself can now list local file paths and detect images. So rather than duplicating that logic inside COleDataIn, I delegate to it using m_dataObject.

CanCreateItemFromData takes a non-const COleDataObject reference. That means CanCreateEmbedded has to lose its const qualifier, in both the header and the implementation, and the implementation needs to include the embedding header. I also update the comments on the method and on the flag so they say what now counts: a local file offered as a URL, or an image. The flag is still marked test only.

A test should pin down these cases. URLs that are not local files, with no image, should still answer 0. A single local file URL should answer nonzero, and so should an image offered with no file.